A docked toolbar that is longer than its dock should wrap into more rows (or more columns on a side dock), so that every control stays on the dock and within reach. It should go back to one line when the dock grows. Today the alignment that lays out a form's docks and other aligned controls does not take account of a dock that changes its own size while it is being sized. The controls laid out after such a dock then overlap it or leave a gap.

In AlignControls, each pass clamps the control's height (or width) to the room left in r and calls SetBounds with that size. It then moves r.Top, r.Bottom, r.Left or r.Right by that clamped value. This assumes the control keeps the size it was given. A dock does not always do that. When it gets a new width, its toolbar may wrap into another row, or unwrap, and the dock then changes its own height. At the new size it is thicker or thinner than the h or w the loop just used. The controls after it, in the same pass and in later passes, including the alClient control, start from an edge that is wrong by that difference.

The fix is to move the edge by what the control actually ended up with after SetBounds: c->GetHeight() for top and bottom, c->GetWidth() for left and right. I keep the clamp in the SetBounds call itself. The alClient case needs no change, because it only consumes r. A control that grows past the remaining room can push r past its opposite edge. The alClient size is already floored at zero by std::max, so that case stays covered. The toolbar tests should check two things. First, that a top or left dock is exactly as thick as its wrapped toolbar. Second, that after the form grows and messages are processed, the dock shrinks back to a single line and the toolbar stays inside it.